The VST3 build now has a note input bus, but the test suite has no way to send it notes. Every process call a test makes carries parameter changes only, and the event list stays empty. So nothing checks that a note-on reaches the filter at all, or that it lands on its own sample rather than at the start of the block. I want a test that plays a note with Key track at 100 % and shows it sounds exactly like moving Pitch by the matching voltage at that sample. The test should also confirm the component reports one event input bus.

The test's `Vst3Instance::process` fills a `v3_process_data` with the audio buses and with two parameter-change lists: `parameterChanges` for input and `outputChanges` for output. It never sets `input_events`. The process call therefore never carries notes. The entry point now offers a note bus and passes note-ons to the engine at their offset. Without an event list in the harness, none of that can be tested.

The harness already builds host-side interfaces by hand in `ParamChanges`: a static function table, a pointer to it as the first member, and a `list()` cast that hands the object out as the interface. I'll follow that pattern for a small event list, so the harness stays free of any SDK helper classes. Its `query` answers `V3_NO_INTERFACE` and its ref counting always returns 1. The list lives on the stack for the length of one call and is never owned by the plug-in. The count comes straight from a copied vector. `get_event` has to range-check its index and return `V3_INVALID_ARG` outside it, because a plug-in that walks past the count should get an error, not undefined behaviour. `add_event` only makes sense on output lists, so here it returns `V3_NOT_IMPLEMENTED`. I'll add a helper that builds a note-on event with a key and a sample offset, a fixed velocity of 0.8 and `note_id` −1.

Both `process` overloads get a trailing notes vector that defaults to empty. That way every existing test compiles and behaves as before, and the mono overload just forwards to the multichannel one. The event list is built next to the parameter lists, and `data.input_events` points at it before `process` is called.

For the test, measuring pitch or spectrum directly would be fragile. A better reference is the engine's own Pitch path. With Key track at 100 %, key 96 is three octaves above middle C and should act like Pitch raised by 3 V. I'll compare two fresh instances over several 512-frame blocks. Block 0 sets Key track to 100 in both. In block 2, one instance gets a Pitch point at offset 300 with the normalized value of 8.0 V, which is probably the default plus 3 V. The other gets a note-on for key 96 at offset 300. The outputs must be identical down to the last sample, so `firstDifference` should equal the size. Using block 2 rather than block 0 keeps the note away from activation and the first parameter application. Filling the output with NaN first means any sample left unwritten would show up as a difference.

A bitwise match alone could pass trivially if neither the pitch move nor the note changed anything. So the test also requires that the Pitch-moved run differs from a run with no change and no note. This proves the comparison is sensitive. The test also asserts that `get_bus_count` for `V3_EVENT` inputs returns 1, which pins down the bus the host sees.

This ties note timing to parameter timing, so a note handled at the start of its block instead of at its offset would fail the test. It also depends on the entry point cutting the call at note-ons the same way it cuts at parameter points. If that splitting ever changes, this test is the one that will catch it.